On a form being designed, a panel with no bevels and no border draws only its background. It blends into the form and is hard to see or select. At design time such controls should show a visible outline. At run time they should look unchanged.

Today ContainerPeer::Paint draws the panel through PaintPanel, or draws a group frame, and then paints graphic children. When a panel's BevelOuter and BevelInner are bvNone and BorderStyle is bsNone, nothing marks its edges. On a designed form the designer cannot find or pick it. An empty keyboard control has the same problem. I'll add a dashed outline in the palette's Dark colour around the whole rect, inset by one pixel on the right and bottom. It is drawn only when the control has csDesigning, is not the form itself, and does not already draw its own frame. Whether it draws its own frame becomes a virtual DrawsItself. By default it is true for group boxes and true for panels with any bevel or border. The peer that rebuilds from items and a bar always draws itself, so it overrides DrawsItself to return true.

The test needs a bevel-less TPanel grabbed offscreen. Without designing, pixel (0,0) must not be Dark. With SetDesigning(true), both (0,0) and a bottom-edge point such as (30,29) must be Dark. That point checks the outline runs along the bottom edge, and not only at the corner.